Encoding to JSON currently comes in two shapes: a throwing form and a separate Try form that returns an error. Callers mix the two, and one even wraps the throwing form in try/catch. We want a single non-throwing encode that answers failures, running out of memory included, as errors. Every call site should handle them the same way.

Today json::Encode and json::EncodeCompact throw EncodeError when a value cannot be carried as JSON, and TryEncode returns the same failure as an error. So WriteJSONAtomic uses TryEncode, encodeEntry catches std::exception around Encode, and the benchmark uses TryEncode. I am collapsing these so that Encode and EncodeCompact themselves return an expected-style result. EncodeError goes away. An allocation failure while reading or writing becomes an error value, "json: out of memory", instead of escaping as std::bad_alloc, which is why I am including <new>. Keeping the throwing form next to the new one would leave the same split that caused the mixed handling.

Every caller then has to change. Production code checks the result: encodeEntry returns an empty string on failure, and WriteJSONAtomic wraps the error as before. Tests and the queue-file fixtures that build expected text from values that always encode fine, such as entry lists and snapshots, simply call .value(). Tests should still compare file text exactly against Encode(...).value(), and the compact key-order checks should stay the same.